Two places work out a Windows path's folder. One is the program directory. The other is the log file's folder check. Today they disagree: the program directory takes only backslashes and gives "" for a path like "\log.txt". Both should follow one rule, and that rule should be tested.

The log-file code has a private folderOf. It splits on either slash and returns "." when there is no slash. It keeps the trailing separator for a leading slash and for a drive root, so "C:\x" gives "C:\". Win32Runtime::programDirectory has its own copy. It searches the wide path for a backslash only and keeps the backslash for "C:" roots, but not for a path whose only slash comes first. That case would give an empty string. I'll move the folderOf logic into the windows_file_name module next to windowsNameProblem. It will take a string_view and be declared in the header. Both callers will use it, with programDirectory converting to UTF-8 first. This needs no Windows API, so the rule can be tested anywhere.

The test should cover four cases. A mixed-slash path "C:\Users\ann/log.txt" should cut at the last separator. "C:\thermometer.exe" should keep "C:\". A rooted "\log.txt" should keep "\". A bare "log.txt" should give ".". The private helper goes away, and win32_runtime needs the new include.